Today a SIGSEGV, SIGFPE, SIGILL or SIGABRT that another process sends us with kill is treated as if the program itself had faulted. Only SIGTERM becomes a request that the running program takes in its own time. A sent fault signal should be handled the same way: the frame loop, or the frame window when no loop runs, should pick it up at a calm moment with that signal's fault code. The fault log and the info log should name the actual signal and not always say "Termination request".

At present the signal layer exposes VoTerminationRequested and VoTakeTerminationRequest, and these only know about SIGTERM. VoFrameWindow::CheckTerminationRequest polls the first one, takes the second when no frame loop is running, and always logs "Termination request". Once the handlers turn a sent SIGSEGV, SIGFPE, SIGILL or SIGABRT into a request, a plain boolean is no longer enough, because the taker must learn which signal came. So I'm replacing the pair with VoFaultRequested and a take that returns std::optional<int> carrying the fault code. The frame window then logs VoFaultName of that code instead of fixed text. I'm not adding a second flag per signal, because the frame loop and the window only need one pending request. If two arrive, the first wins: a sent SIGSEGV followed by SIGTERM is taken as an access violation.

The startup tests in this file only checked the old SIGTERM query, so they switch to VoFaultRequested with the same expectations. The request is pending after SIGTERM while the frame is still up, and it is cleared once the frame closes. Their info-log assertion can keep the "Termination request at CheckTerminationRequest" text, probably because VoFaultName of the termination code reads that way; I should confirm that. The fault tests need a TearDown that forgets requests. They also need cases where a forked child sends each fault signal. Those cases check that the handler writes nothing, that taking yields the right code exactly once, and that taking then writes the signal's line.